When an app's Info.plist is a binary property list that repeats a key, reading a text value picks up the first occurrence. A dictionary built entry by entry keeps the last one. We should follow that rule, including when the last value is not a string.

Today `InfoDictionary::text` asks libplist through `plist_dict_get_item` with the UTF-8 key and returns the value if it is a string node. In a binary list that holds duplicate keys, libplist's look-up returns the first match. So a bundle whose last `CFBundleIdentifier` is a number still reports the earlier string. That disagrees with the usual last-wins rule. I can't just read keys out and rebuild a map, because libplist aborts when it hands out a key containing a NUL byte.

Instead I'll walk the dictionary with an iterator and ask only for the value each time. I'll compare that value's key in place with `plist_key_val_compare`, keep the last match, and free the iterator. Only then do I check that the match is a string. The header comment should say keys are compared, never read out. I'll add a test with a corpus file that has the key twice. It pins down that the identifier is absent because its last value is a number, while `CFBundleDisplayName` still reads "APPL".